`varnok check` builds each failure as one finished message, "varnok: NAME: reason". With `--json`, the "error" field then has to recover the bare reason by cutting that prefix back off. If the prefix does not match, the whole message, prefix and all, lands in the JSON. The file name and the reason should travel as separate facts, so that standard error and the JSON each format them their own way.

The check command should also own its own command-line options and usage checks: an empty archive name, and standard input given twice.

Today `examine` and `check_command` carry a `std::string error`. When `trusted_size` fails, or the archive cannot be opened, they fill it with "varnok: " + name + ": " + reason. The `archive::Reader` gets the same string and a ready-made prefix, so its read errors come out formatted too. The text path prints that string with `error_line`. The JSON path rebuilds the prefix, compares it against the start of the error, and takes the substring after it. This round trip works only while every producer formats the prefix exactly the same way. Nothing enforces that; the `compare` fallback silently keeps the whole message.

The cause is that the message is formatted at the point of failure instead of at the point of output. The archive layer already gains a value for this, `archive::Failure`, holding the file and the reason. Its header says each program formats it once in its own way, and the converter already passes one to `report::write_report` and hands it to `report_failure`. So I switch check over to that value. `examine` takes an `archive::Failure&`, and the open failure and the `trusted_size` failure become `{name, reason}`. The reader gets the failure and the bare `name`. On the output side, standard error goes through `report_failure(failure)`, and the JSON "error" is simply `json_string(failure.reason)`, with no prefix stripping. I prefer this to keeping strings and centralising the prefix in a helper. A helper would still leave the JSON parsing text it had just built.

There are edge cases to keep in mind. Per its header comment, a `Failure` with an empty reason counts as none, and the system's reasons are never empty. So `examined` remains the real signal of failure, not `failure.failed()`. Standard input is named by `name` for messages, while `json_name` stays "standard input" or the archive path as before. Closing the file after examining still ignores its reason, as it does now.

A few names now live in the archive namespace: `trusted_size`, `problem_text` and `problems_text`. I qualify them as `archive::`. The file stops including the shared `cli/cli.hpp` and includes `cli/check.hpp`, `cli/messages.hpp`, `cli/output.hpp` and CLI11 instead. I still need to confirm that the `report_failure(const archive::Failure&)` overload exists in one of those, and that it prints "varnok: FILE: REASON".

The second part is giving check its own command object, like the converter's `ConvertCommand`. `CheckCommand::add` registers the "check" subcommand, the required ARCHIVE positional, and `--json`. `check_usage` returns the first problem or an empty string. An empty name gives "ARCHIVE: the name is empty". A second `kStandardInputName` gives "standard input (-) can be read once". `run` forwards to `check_command`. The header for `CheckCommand` and the `Command` base it derives from need to exist or be updated, and whatever code dispatched check from the shared cli code has to use the new object instead.

Tests should pin down a few things. First, an unopenable archive under `--json` yields an "error" that is exactly the system's reason, with no "varnok:" or name in it, while standard error still reads "varnok: NAME: reason". Second, a truncated or failing read reports through the same path. Third, every named archive still gets a JSON line and exit code 1 when one fails. Fourth, the two usage messages appear for an empty name and for "-" given twice, while a single "-" is accepted.